The main window, the game model and the board editor types still sit in the global namespace, even though the rest of the code is organised into namespaces such as app, editor, cpu and match. This invites name clashes and hides which module a type belongs to. The wanted outcome is for MainWindow, reversi, EditWindow and the app-level types to live in their module namespaces. Everything should build and behave exactly as before.

The glue in namespace app that wires the editor to the main window still names MainWindow, reversi and EditWindow unqualified. That only works because they are global today. The main window header now forward-declares reversi inside game and puts MainWindow, its match and spectate hosts, and its GameHost base under mainwindow and game. So every use here has to be qualified: gameModel returns game::reversi, window() and the local pointers in boardChoiceRows and registerBoard become mainwindow::MainWindow, and the factory lambda in wireEditor builds an editor::EditWindow. I could add using-declarations at the top of the file instead. Explicit qualification keeps it clear which module each type comes from, and it matches what the tests do.

Nothing about behaviour changes. Busy registration, the choice rows read from PopupMenu1, and the fresh host per editor all work as before. The friend declarations in MainWindow lose their leading :: because the host classes now share its namespace. The tests, which qualify app::Menu, app::applemenu, settings::PrefWindow and the rest, probably need a look wherever they name these types. The existing editor and menu shortcut tests should keep passing once they qualify these type names. A build is the real check that no unqualified use is left.